The window-closing story tests recognise the agent's log lines by app name alone: "sent SIGTERM to chromium" or "left vorsel-test-webbrowser running". They also count them through the world's log, not the agent's own journal. A line about some other process with the same name can satisfy or break an assertion, so a test can pass or fail for the wrong reason. The agent's messages should name the pid of the app they concern, and the tests should count only lines about the process they started. The chromium test should also require that the window was minimised before it closed.

Today the chromium test ends by checking that apps->world().logCount("sent SIGTERM to chromium") is zero. It prints whether the window was minimised but never asserts it. The no-window browser test waits up to 15 seconds through apps->world().waitForLog for "left vorsel-test-webbrowser running". It then expects that text exactly once and no SIGTERM line for that name. Every match is by app name only. The failure message already prints apps->agentLog(), the session's journal, but the counting goes through the world's log. I have not checked whether those two logs always hold the same lines. Counting the agent's own log is the more direct check.

On the agent side, QuitRequests keeps a record per app with a name that is its app ID, or else its pid. I want to give that record the pid too, so the "sent SIGTERM to …" and "left … running" lines can carry "(pid N)" even when the app has an ID. With that in place, the tests can build the expected text from the pid they launched and ignore any stray chromium or browser that happens to be in the journal. The wording of the "left" line changes as well, so every place that formats it needs checking. Any other test that greps for the old "left X running" text probably needs updating too.

In the test fixture I will add a small static helper that reads apps->agentLog() and counts occurrences of a substring. Because the "left" line now comes from the agent log, I can no longer use waitForLog. I will poll with waitUntil instead, allowing 30 seconds at half-second steps, since the journal can lag a little. The helper counts substring occurrences rather than whole lines. That is fine here because each message contains its pid text only once.

The tests should pin three things. First, chromium closes without a SIGTERM naming its pid, and it was minimised first, now a hard expectation rather than a printed note. Second, the windowless browser is told to stay running exactly once for its pid. Third, that browser is never sent SIGTERM for its pid and is still alive five seconds later.